The lookup tables behind the skinned message box are named as "specs". There is one for buttons and one for dialog kinds. The word suggests a specification or a test, but each row is just a plain entry: a button bit, its name, default caption, modal result and translation key, or a kind's caption and key. The plain dialog's button table has the same problem. The names should say what the rows are, so the code reads clearly and the term stays free for other uses. Behaviour must not change: the same buttons, captions, order, defaults and window captions.

`CreateMessageForm` runs off two constant tables in an anonymous namespace. The button table pairs each `TbsMessageButton` bit with a component name, a default caption, a modal result and a translation key. The kind table pairs each dialog kind with a caption and key.

The form walks the button table twice. The first pass counts the set bits, which gives the row width. The second pass creates a `TbsSkinButton` for each set bit, in table order. It sets the name, translated caption, modal result, default and cancel flags, and focus from each row. The kind table is indexed directly by `kind`, but only when `kind >= kindWarning && kind < kindCustom`. Otherwise the caption falls back to the application title, or an empty string.

What bothers me is only the naming. `TButtonSpec`, `ButtonSpecs`, `TKindSpec`, `KindSpecs` and the loop variable `spec` make these rows sound like a specification. They are really static lookup entries. I'll rename them to `TButtonEntry`, `ButtonEntries`, `TKindEntry`, `KindEntries` and `entry`. I'll rename the loop variable as well, so the type and the variable agree. Keeping `spec` next to a renamed type would leave the old word in every line that reads a field.

The plain dialog code has a structurally similar `TButtonSpec` table. Its fields differ: it has `Button`, `Caption` and `Result`, with no name or translation key. I'll rename it the same way. That includes the `shown` vector of pointers and its empty-selection fallback to `ButtonEntries[2]`, which is the OK row.

I considered merging the two button tables into one shared definition, since the code seems to invite it. I don't think it pays off. They key on different enums, `TbsMessageButton` versus `TMsgDlgButton`, and only the skinned one carries names and translation keys. Forcing them together would mean a wider struct or templates for no behavioural gain. Both tables live in anonymous namespaces, so having the same type name in two files is fine. I'll keep them separate and simply name them consistently.

Other places use the same word loosely. A GIF animator test helper describes one frame to build, and a rename to something like `TFramePlan` reads better there. The comment in the scroll button header that calls the up and down controls "Part 1" and "Part 2" can say "Button 1" and "Button 2" instead. I should still grep the project for leftover `Spec` identifiers in these areas, so the sweep is complete and nothing else refers to the old names.

No behaviour changes, so nothing subtle lives in the edge cases. The table order, the bound check on `kind`, the focus rule `focus == nullptr || entry.Bit == defaultBit`, and the row-width arithmetic all stay exactly as they are.

The existing tests should compile and pass unchanged, apart from the GIF test's helper type. If a message-form test doesn't exist already, one is worth having. It would check that a given button mask yields buttons in table order, with the expected names, captions, modal results, and default and cancel flags. It would also check that an out-of-range kind falls back to the application title. That pins the behaviour down independent of any naming.